The operation job test file is not in the form the project's code formatter produces. A couple of lines run past the column limit, so a formatting check flags them. The file should match formatter output so that check passes and future diffs stay clean, with no change in test behaviour.

Two spots in the test are too long. The first is in the fake host's askConflict, where onInterfaceThread is updated by comparing QThread::currentThread() with the application object's thread, all on one line. The second is the "replace each" row in questionsOnInterfaceThread_data. I am running the formatter over the whole tree. The same pass rewraps the copy-name rows, the ternaries in the job's question relay, and the one-line enums in the answer structs and TreeTransfer. For this file I take exactly what the formatter emits rather than wrapping by hand. That way a second run does not touch it.

The assignment breaks after the equals sign. The "replace each" row continues its stream operators on a second line aligned under the first operator. The "replace all" and "skip all" rows already fit, so they stay as they are. Nothing semantic moves: the same columns, rows and comparisons remain. No new test is needed. The existing data-driven test should pass unchanged, and running the formatter again on the file should leave it untouched.